Creating a new model file is not reliable when other processes use the same name at the same moment. If another process creates the model first, our create can replace it. If our open then fails because another process holds the lock, we delete the model we placed, even though that process may already have opened it and written into it. A leftover temporary file also does not show which model it belongs to. A create should never replace or delete another process's model, and anything it leaves behind should be identifiable.

Today `Database_new` calls `createWhole` only after the check that refuses a file too short to be a model. `createWhole` writes a model under a temporary name from `DefFile_temporaryNameBeside(fileName, "create")`. It then checks `vrnFileExists(fileName)` and, if the name is free, calls `vrnPlatform_rename`. It also records the new file's identity with `stat`. If `DefFile_new` then fails, `removeMade` unlinks the name whenever the device and inode still match.

Both halves are wrong when another process is involved. Between the existence check and the rename, another process can create the model, and a plain rename replaces it without a word. `removeMade` fails in a subtler way. The usual reason the open fails is that another process holds the lock. That process may have opened the very file we placed and written to it. The inode still matches, so we delete their data. The identity check guards only against replacement, not against shared use.

So the placement itself has to refuse a name that is taken. The platform layer now offers `vrnPlatform_renameNoReplace`, which returns EEXIST and leaves both names alone. `createWhole` drops the separate check and the `stat` and returns only whether the file was placed. `removeMade` goes away entirely: once a model is under the name, it stays even if our open fails. That is safer than guessing whether anyone else has touched it. If `createWhole` fails, I set `existed` again from `Database_fileExists`, so a name another process took meanwhile is handled like any file found there. That is also why the call has to come before the too-short check: a model someone else made gets the same checks as a file that was there from the start.

One case has to stay out of this. If the name's ".lck" file exists but no model does, someone is in the middle of something. Placing a model there first would leave a file we could not take back, while the open afterwards reports the lock and creates nothing. So I skip creation when that lock file exists.

The temporary name should show whose it is. I build the prefix from the model's base name, after the last slash or backslash, plus ".create". The temporary name, with its lock-file endings added, has to fit wherever the model's own name fits. So a base name longer than 200 bytes is cut to that length. After the cut, I also drop trailing bytes with the high bit set. That can remove a whole trailing multibyte character, but it never leaves a split one. A failed placement still unlinks the temporary file if it is a regular file.

Tests should use the new file-change hook. One should create the model from the hook just before the rename and check that the other process's model survives and is opened, with no temporary file left. `listDir` makes that check simple. Another should make the open fail on a foreign lock after placement and check that the model stays. A third should create the lock file alone and check that nothing is created. Finally, a very long base name, including one ending in multibyte characters, should still create the model and leave no leftovers.